When an expression has several operations, the evaluator writes each intermediate result back as printed text and then parses that text again as the operand of the next operation. On long expressions this print-and-reparse round trip is repeated for every step. It costs time and hides the fact that the value never changes on the way through. Intermediate results should be carried forward as numbers. The final joined text, the results, the percent handling and the error behaviour must stay exactly as they are today, including fault handling during an operation.

Today `TermList::evaluate` takes two neighbouring slots and runs `operandText` on each slot's text. It checks the characters, reads both numbers with `readNumber` and records `percentSeen`, then runs `compute` inside the fault-guard block. If there is no error, it stores `printEngineNumber(result)` into `left.text` before unlinking the right slot. The next operation that touches that slot runs `operandText` and `readNumber` over the freshly printed string. `join` only concatenates slot texts and operators.

That round trip buys nothing. The printed form is "%0.20Le", which reads back to the same long double, contains only number characters and has no percent sign. Re-reading it therefore always gives the same value with `percentSeen` false. So I can give `Slot` a `computed` flag and a `value`, and store the result there instead of in the text. `join` prints a computed slot with `printEngineNumber` only when the text is actually needed. The output string stays the same as before, because it is the same call on the same value. I am writing this equivalence down in a comment on the struct, since correctness rests on it.

For reading operands I want one helper. It returns the stored value with percent false for a computed slot, and otherwise calls `readNumber` and reports `percentSeen`. That keeps the existing rule intact: a percent on the left operand sets `Msg::WrongPercent`, and the right operand's percent flag goes into `compute`. I considered keeping the text and caching the parsed value beside it. That would still print on every step, though, and the whole point is to avoid that. I am also moving the fault-guard sequence (operand and operator recording, phase switch, resume point, `faultGuardSync`) into its own function around `compute`. This makes `evaluate` read as read–compute–write-back, and the guard logic is unchanged.

One edge case: for a computed slot I skip `operandText` and hand `checkOperandChars` an empty string. I still need to confirm that `checkOperandChars` accepts an empty string without raising an error. Otherwise every chained operation would fail. A computed slot must also never be treated as carrying a percent. When the right slot is absorbed, only `left` is marked computed; the right slot is unlinked, so its stale fields do not matter. Anything else that reads `slots_[].text` directly, rather than through `join`, probably needs a look, because a computed slot's text is now stale.

Tests should pin down that chained expressions mixing precedence levels give byte-identical joined output to the current behaviour. They should also cover a percent on a first operand followed by further operations, an error raised mid-chain (so that `hasError` still stops evaluation), and a fault trapped inside `compute`, which should still surface as the message.